When a barcode run refuses some records, the question dialog's summary is one long sentence that includes the per-fault counts. The label does not wrap, so the end of the sentence is cut off. The whole summary, counts included, should be readable before the user answers 是 or 否.

Today TFormListQuestion has a single Summary label above the list. It sits in a 52-pixel-high box with AutoSize off and WordWrap on, and the Question label below the list is set up the same way. AskToEmptyRefused packs the record count, the symbology and the bracketed per-fault reasons into that one string. Labels here do not wrap, so anything past the label's width is lost. I could keep one label and shorten the wording, but the reasons list grows with the number of distinct faults. Two fixed single-line labels are more predictable: Summary keeps the record count and symbology, and a new Details label carries the reasons and "它们是：".

AskAboutListed therefore takes a details string after summary. Every caller needs updating. AskToEmptyRefused is probably the only one, but I still need to check. The header comment should say why there are two lines. The form layout shifts: the labels become 17 pixels high, and Items and Question move. The wording also changes, from brackets to a colon and "。". So the BarcodeWindow test should read Summary plus Details and compare against the new text. Its expected string probably needs checking.